Typing into one cell recalculates the whole workbook. In a big book, one edit that about 30,000 formulas depend on also evaluates the other 200,000, so every entry is slow. Only the formulas the edit reaches should be evaluated. Bulk changes such as Replace All or a paste must still recalculate once, at the end.

Right now `recalculate(Evaluator&)` looks at the workbook's `RecalcChain`. When `deferDepth` is above zero it sets `deferredRecalculation`; otherwise it calls `formula::recalculate` on the whole workbook. Every step's writes, even a single typed value, therefore re-evaluate every formula. The deferral covers bulk changes but does nothing for the cost of one edit, and that cost is what makes typing slow.

I want the recalculation to start from what the step wrote and evaluate only the formulas reachable from those cells. After a structural change, where the dependency picture can't be trusted, it should fall back to a full pass. Rather than repeat the deferral check here, I'll call `formula::recalculateAfterChange` and let that function own both the deferral and the choice between partial and full. The deferral logic probably moves into it unchanged; that needs checking. Tests should pin down three things: an edit reaches its dependents and leaves unrelated formulas alone, a structural change still recalculates everything, and a deferred bulk change still recalculates exactly once when the outermost scope ends.